Reading rings back from the controller replaces the whole project and refreshes the main window, but the user cannot take it back. Edit → Undo does not offer to reverse a read-back, so an accidental "Выгрузка из ДК" overwrites the work with no recovery. A read-back should count as one undoable step, with the undo action labelled "Отменить Выгрузка из ДК". Undo should restore the previous project, ring count and ring selector, and redo should bring the read data back.

Today a successful read-back (the test writes two ring images) swaps the store's contents. The main window then shows "Выгружено колец: 2", ComboBox2 holds two entries and ProgressBar1 reaches 100. Cancelling the read-back already leaves the project untouched. But the swap probably bypasses the undo stack that backs ActionUndo and ActionRedo, so those actions either do nothing or undo whatever edit came before. The fix is to route the read-back's final replacement through the same undoable-command mechanism other edits use. It should be one command covering the whole transfer, not one per ring. Otherwise undo would peel rings off one by one and the ring count would pass through intermediate states. I still need to check how the store applies the read data, and make sure the command is pushed only once the transfer completes, never on cancel or refusal.

The command's text has to be "Выгрузка из ДК", so the action reads "Отменить Выгрузка из ДК". Undo must restore the full prior RingImage and a ring count of 1. The main window needs to be refreshed again on undo and redo so that ComboBox2 follows, not just on the initial read. The test should snapshot the state before and after the read-back. It should then trigger undo and compare against the snapshot, check ringCount and the combo count, and do the same for redo. It finds ActionUndo and ActionRedo on the main window, so it needs QAction included.